Several XML test files check exception messages with hand-written try/catch blocks. One of them has its own local helper for capturing an exception's message, and the others repeat a try/FAIL/catch/EXPECT pattern. This duplication makes the tests noisy and inconsistent. I want one shared way for tests to capture a thrown exception's message, so each assertion reads as a single, uniform expectation.

This file defines its own messageOf template in an anonymous namespace. It runs a callable, returns e.what() for the caught type E, and returns "(no exception)" if nothing is thrown. The attribute test here still uses a raw try block with FAIL() and compares against EConvertError::Message(). Other XML tests repeat the same pattern, and the parse-error helper returns "(parsed)" when parsing succeeds. I'll put a single lm::test::messageOf in a shared util header and include it relatively as "../util/messageof.h". Then I'll delete the local copy and bring the shared one in with a using-declaration.

Other call sites use it without a template argument, so the shared version probably defaults E to Exception. It should return Message() rather than what(), because the existing assertions compare against Message(). For the EAbort case, which still uses what() and a leading "\r\n", I'll keep the explicit try for now. The helper also gives a sentinel string when nothing is thrown, so the assertion still fails, just with a readable message. The things to check are that the combined EConvertError message with the attribute line still matches exactly, and that a stray moved-from argument stays with the caller.